The driver tests compare raw CSR reads against the values the driver writes. That breaks on a board profile whose registers read back as the chip documents them, with reserved bits reading as ones. Checks on CSR0, CSR7 and CSR14 should compare only the bits the driver actually wrote, on every profile. The test suite should then pass against such boards too.

The alignment test checks CSR0 by reading `port.board().ReadCsr(0x00)` and comparing it with the expected bus mode. On a board whose profile sets `documented_registers`, the reserved bits 25–31 of CSR0 read as ones, so the raw read no longer matches what the driver programmed. The interrupt, reset/halt and serial-interface tests have the same problem with CSR7 and CSR14. I want one fixture helper on `DriverTest`. When the profile documents its registers, it masks off only the reserved bits of these three offsets. On any other profile, or for any other offset, it returns the raw value. That keeps the old boards checked exactly as before.

A cleverer option would be to loosen each expectation in place, but that scatters the knowledge of the masks across files. Masking per offset in one helper keeps the reserved-bit layouts in a single place. The CSR0 check in this test becomes a call to that helper, and `a->Csr0Value` is still compared unmasked. The test should pin down that the written value still matches exactly on the default profile.